When typed text is longer than a screen field holds, it gets cut by bytes. An accented letter or emoji that straddles the limit can be split, leaving a broken half character in the field. Over-long text should still be cut, but only at character boundaries: a character that does not fit is left out entirely, and one that fits is kept whole.

The screen tests already show that "S1234567" typed into IDC_STORE ends up as "S12345", so the field keeps six bytes of text. The truncation probably counts plain bytes. For ASCII that is fine. With UTF-8, the cut can land inside a multi-byte sequence: "S1234é" is seven bytes, so a six-byte cut keeps the lead byte 0xC3 and drops its continuation byte. The fix is to back the cut up to the start of the character it would split. Cutting after the last whole character that fits is the behaviour to aim for. Replacing the stray byte or counting characters instead of bytes would leave the existing ASCII expectation alone, but both would break the two edges below, and counting characters would also break the fixed buffer size.

The screen tests should pin down two edges. First, an accent across the edge is dropped whole, so "S1234é" gives "S1234". Second, a four-byte emoji that ends exactly at the limit is kept, so "S1🐄x" gives "S1🐄" and only the trailing "x" is cut. The grid cells get the same treatment, both inside the cell and when ReadCell copies into a caller's small buffer. Any other place that copies text into fixed buffers probably needs the same helper, and that still needs a look.